The machine simulator's sources, headers and tests are formatted by hand, and the style drifts. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on one line. Trailing comments are padded with varying runs of spaces to line up in columns. The header packs two declarations onto one line. Diffs get noisy whenever a neighbouring line changes, and new code has no clear style to follow. I want one consistent, tool-enforceable layout across the code and its tests, with no change to behaviour or to any test expectation.

The machine tests use same-line opening braces today. `Config(...)` and every `TEST(Machine, ...)` open their brace at the end of the signature line. The slow-feed loop in FreeRunningMeasuresWithoutPreselection puts `slow.Advance(100ms)` on the same line as its `for`. Trailing comments use three, four or more spaces before the `//`, so that they line up with comments on nearby lines. The same habits appear in the machine implementation: single-line `if (ValidAddress(address)) dm_[address] = value;` bodies and same-line braces on definitions. The header goes further and puts getter/setter pairs like `Counter()` and `SetCounter()` side by side on one line.

Hand formatting is the root cause. Column-aligned comments are fragile: when one statement grows or shrinks, every neighbour's padding has to be redone, or the alignment quietly breaks. Paired declarations on one line hide declarations from a quick scan and make it unclear which comment belongs to which member. Without a formatter nobody can say what the right layout is, so each edit adds its own variant.

Fixing only the worst lines by hand would bring the drift back. I would rather settle on a mechanical style and apply it across all the project's sources and tests in one go. That style has function definitions with the brace on its own line, control-statement bodies on their own line, trailing comments at a fixed two spaces, and one declaration per line. Short accessor definitions like `ReadDm`, `ReleaseCio` and `Running` can stay on a single line, since that reads fine and a formatter can allow it. Struct and class opening braces stay where they are, which matches what I expect from a formatter's brace-wrapping rules. I would not try to preserve the aligned comment columns; the fixed two-space gap is the point.

Some results of a mechanical pass need checking. The `Read` helper in the FINS frame tests builds an 18-byte initializer list. Under the new rules it breaks into one element per line, which is long but correct, and the byte order must not change. In the header, splitting the paired declarations has to keep each comment on the right member. The note "DM 2000 low, 2001 high" belongs on `SetCounter`, "DM 2005 low, 2006 high" on `SetPreselection`, "sets IR 1201 bit 15" on `RequestCounterReset`, and "run switch" on `SetRunning`. Comment text itself should not change anywhere, including the explanatory notes in the tests such as the one on the dwell being over 2000 ms after reaching 300.

Nothing about behaviour should change. Every expected value in the tests stays as it is: 150, 307, 6150, the state-word masks with `kStopped` and `kGuard`, and the piece counts in HandshakeCycle and CycleCanBeSwitchedWhileWaiting. So this is whitespace and line breaks only. Other sources in the project that I do not touch directly probably deserve the same pass, so the style is uniform rather than applied to a few files. That still needs a look.

No new test is called for. The existing suite should build and pass exactly as before, which is the check that the reflow changed no tokens. I also want to re-run the formatter over the result and see no further changes, so the layout is stable and future edits can be checked against it.